Pricing a credit default swap rebuilds its premium schedule from the start date, maturity and frequency on every call to the pricer's legs. This is wasted work when the same trade is priced repeatedly, for example in risk sweeps. The premium dates should be worked out once per instrument and reused, with results unchanged.

Today CdsPricer::legs calls time::MakeSchedule on cds.start_date and cds.maturity_date with cds.premium_frequency on every pricing. It then reads schedule.dates for the start survival check and for cds_periods. The dates depend only on the instrument, so that work is repeated for nothing. The instrument already knows everything the schedule needs when CreditDefaultSwap::make runs. So I build the schedule there once and keep the outcome, either the dates or the error, behind a shared pointer, which keeps copies of the trade cheap. A premium_dates() accessor returns a span over the stored dates, or a clone of the stored error. I keep the error instead of failing make so that a bad schedule still shows up at pricing time, where it did before. Caching inside the pricer would be the other choice, but it would need keying by trade, and the instrument is the natural owner.

In the pricer I swap the schedule build for KX_TRY on cds.premium_dates(). I use dates.front() and pass the span to cds_periods, which probably already takes a span. The schedule include moves from the pricer to the instrument file. Tests should check that legs come out the same as before, and that an invalid schedule still returns its error when priced.